When a Python script has a bracket that is never closed, the checker does not point at that bracket. It reports errors on the lines below it instead, often one per line. This misleads people writing strategies in the editor. The checker should report the innermost unclosed bracket once, on its own line, the way Python does ("'(' was never closed"). Nothing it reports below that bracket should remain.

Today the analysis runs parser.file_input() and then adds unmatched dedents. An open bracket makes the lexer swallow every line break after it, so the parser sees the rest of the script as one long line and produces an issue for each following line. The true cause never appears. The lexer's base class now keeps a stack of open brackets with line, column and text, and unclosedBrackets() exposes it. After parsing I call tokens.fill() so the lexer has read the whole text, because the parser may stop early. Then I take the innermost bracket, open.back(), which matches what CPython names.

I convert its 1-based line to the 0-based Issue line, and I drop every issue on a later line, since those are artifacts of the swallowed breaks. Issues on earlier lines or on the same line stay. The new issue goes in order among them by column. Replacing only the later issues seems better than clearing everything, because a real earlier error stays reported. Tests should compare against CPython. A script that compiles gets no issues, and a script with an unclosed bracket gets exactly that bracket, once.